When a lot's quantity is given back to ADQUISICIÓN, the information message shows the amount as a plain number with a period for the decimal point. Spanish-speaking users expect comma decimals, so the message should show the amount in Spanish number format, like other screens do.

In REPONCANTIDADPRODUCTO the prompter message builds the restocked amount with QString::number(roundHalfAway(given, 2), 'f', 2). That always uses a period as the decimal separator and no thousands grouping, whatever the locale. The user sees something like "1234.50 K./L." when they expect Spanish formatting. The rounding itself is fine. Only how the number is rendered is wrong.

The project probably already has a spanishNumber(value, decimals) helper in data/totals.h, used for totals. I will include that header and pass it the same rounded value with 2 decimals, rather than use QLocale or hand-replace '.' with ','. That keeps every screen consistent. I still need to check whether the helper also adds thousands separators and how it handles negatives, and I should search for other prompter messages with the same QString::number pattern. A test should call the restock path with a fractional amount over a thousand and assert the exact info text, separators included.